Removing a folder tree currently works by path, one level at a time. If something inside the tree is replaced by a symbolic link while the removal is running, the removal can follow that link and delete files outside the tree, such as a user's game or mod files elsewhere on disk. Tree removal must never act on anything reached through a link. A link found anywhere in the tree, including one put in place during the removal, should be removed as a link, and whatever it points to must stay untouched. The progress hook should still report each file and folder removed.

Today `remove_tree` checks `p` with `metadata_nofollow`. If `p` is not a folder it hands it to `remove_file`. Otherwise it lists the folder with `list_directory(p)`, calls itself on `p / e.name` for each entry, and finishes with `remove_empty_directory(p)`. Every step works from a path string. The kind check on a name and the later use of that name are separate lookups, so a folder swapped for a link in between is treated as a folder. The listing and the recursive calls then go through the link and delete whatever lies behind it.

Adding another nofollow check before each recursive call would only shorten that window, not close it. Instead I want every level reached through an open folder handle. I open the top folder with `openat` using `O_DIRECTORY | O_NOFOLLOW`. I open each child relative to its parent's handle the same way. Each entry is deleted with `unlinkat` on the parent handle, so the kernel never resolves a link along the way. `O_NONBLOCK` keeps the open from waiting on something like a FIFO. If opening a child fails with `ENOTDIR` or `ELOOP`, the entry is a file, a link or some other non-folder, and a plain `unlinkat` removes it as itself. `ENOENT` means the entry vanished, so I skip it. Any other error stops the removal. Removing a folder with `AT_REMOVEDIR` fails if the name has meanwhile become a link, which is what I want: an error, and nothing followed.

To list a level I open "." against the handle to get a second descriptor, because `fdopendir` takes ownership of it and `closedir` closes it. The handle used for `unlinkat` stays open. I gather all names before deleting any, so the folder is not changed while it is being read. I reset `errno` before each `readdir` and check it afterwards, so a read error is reported through `fail_os` rather than taken as the end of the listing. A small RAII wrapper closes the per-level handles on every return path. Open descriptors grow with the tree's depth, which seems acceptable. The hook `after` still needs display paths, so I carry the folder's path alongside the handle purely for reporting.

At the top level, if the open fails with `ENOTDIR` or `ELOOP`, `p` was swapped after the metadata check and goes to `remove_file`. The final removal of `p` itself still goes through `remove_empty_directory` by path. That is a single `rmdir`-style call, so it should not follow a link. The file needs `<string>`, `<string_view>` and `<vector>`. The `fcntl` and `dirent` headers are probably already included, but I should check.

Tests should build a tree with a link to an outside folder at the top and deeper down, and check that the link is gone while the target's files survive. They should also cover a FIFO in the tree being removed without hanging, and check that the hook still reports each file and folder removed with its full shown path.